Decrypting large encrypted messages in CFB mode is slower than it needs to be. The bulk path copies every chunk of ciphertext into a scratch buffer before enciphering it, then XORs byte by byte. Throughput should improve, with output unchanged.

Right now `CfbDecryptor::decrypt` handles whole runs of up to 256 blocks at a time. It stages the feedback register `fr_` and all but the last ciphertext block into `work_` with two memcpys. Then it runs `encrypt_n` in place over `work_` and XORs one byte at a time. The staging copy is pure overhead. The cipher can read `fr_` and the ciphertext directly and write the keystream into `work_`. So I encrypt `fr_` into the first block and call `encrypt_n` on `data` for `blocks - 1` blocks into the rest. I then replace the byte loop with Botan's `xor_buf`, which works a word at a time.

Order matters. `fr_` must take the last ciphertext block before the XOR overwrites `data` with plaintext, and the keystream must be computed from untouched ciphertext. When `blocks` is 1, `encrypt_n` gets a count of zero, which should be a no-op. A test should decrypt lengths below one block, exactly one block, many blocks, more than 256 blocks, and odd tails, and compare the results against known plaintext.